The report list lags behind appends: rows show up only after the event loop has run, in batches. With millions of rows the view falls behind, and code that selects or scrolls to a fresh row cannot count on it being there yet. A row should be findable, selectable and visible in the list the moment it is appended, at any size. The benchmark helper should then measure how long the list takes to actually show its last row.

The benchmark helper untilViewShows takes a QAbstractItemView and spins the event loop until view.model()->rowCount() reaches the target. That only makes sense while ReportList is a QTableView fed by a model that learns of appended rows in scheduled batches. ReportList is becoming a QAbstractScrollArea that works only from the row count and a fixed row height, so there is no model to poll. Counting rows would also measure nothing, because the count is right at once. What can still lag is the layout and painting, so the helper should wait for the list to show its last row.

I change the helper to take ReportList&. It calls selectRow(rows), which also scrolls that row into view, and then loops until rowAt at the centre of rowRect(rows) returns rows. That mirrors the new test, which makes the same check with no events run. The includes drop the Qt item-view headers in favour of the report list header. The header comment should now describe waiting for the last row to show, and it still reports the elapsed time and the longest single run of the event loop.